A repeat held by hand does not exist yet: the stutter only plays its automatic cycles. Players want to press and hold a repeat control so the current slice repeats until they let go. On the host's grid, it should snap to the stutter's lines and forgive a slightly late hand. The cycles' clock should keep running unheard, so that letting go returns cleanly to the input.

Today StutterEngine holds a CycleTiming, a SlicePlayer and one BlockPlan. Each block, timing.beginBlock and planMore fill that plan and the player plays it. Nothing in it reacts to a held hand. I want the hold handled by its own small state machine, with states up, waitingForLine and holding, in a RepeatButton member. It writes into a second BlockPlan, heldPlan, which carries the hand-overs and the start of a hold. While the button owns the block, the engine plays heldPlan and skips the timing's plan. The timing still plans every part, so its clock advances unheard and takes over from its own position on release. I use a separate plan rather than splicing steps into the timing's plan, so the timing logic stays unaware of the button.

Other pieces have to change with this. CycleTiming needs grid queries: stutterLineBehind, nextStutterLineFrame and heldCycle. SlicePlayer needs a fadeOutWhatPlays step and a short recent buffer. With that buffer, a late press can take up samples from before the previous block. A stop must also reset the button. Tests should pin down these cases: a press just after a line takes up that line, a press off the grid starts at once, a press waiting on the grid passes the input until the next line, and a release fades back to the input.